The option-to-dialog layer still treats every dialog control as a bare integer, and Settings and Probe Score texts share one map type, so a Settings control can end up in the Score texts without the compiler noticing. The names and order of the three sort criteria are also written down twice: once for `--sort-order` parsing and help, and again in the engine's table of sort orders. They only line up by convention. I want each dialog's controls typed on their own, and one shared definition of the sort criteria. Option parsing, defaults and error messages should stay as they are for users.

Right now `DialogTexts` carries a runtime `Dialog` tag and a `ControlTexts` that is a map from int to string. `SetText` finds the control through `FieldOf(m_dialog, key).iControlId`. `ParameterHelp::Text` does the same lookup and picks between `m_settingsTexts` and `m_scoreTexts`, which share one type. `FieldInfo` also stores an `iControlId`. For sorting, a local `kSortNames` array of three names feeds `ParseSortOrder` and the help default. Both are hard-coded to three rows and fill `SortItems` with plain int indices. The engine has its own six-row `kSortOrders` of comparison functions, and its order has to match these names.

The weakness is that nothing in the types ties a control id to its dialog or a sort index to a criterion. A Score id passed to Settings texts compiles fine. Reordering the names here without touching the engine's table would quietly sort by the wrong key. The model is moving to per-form `ControlId` enums (`SettingsControl`, `ScoreControl`). `ControlTexts<Id>` and `FieldError<Id>` become templates, with `SettingsTexts` and `ScoreTexts` as aliases. `TextsOf` and `AcceptTexts` become overloads. This file has to follow.

I could keep the runtime `Dialog` tag and `FieldOf`, but a single function cannot return two different enum types without a variant, which brings back the loose typing. So I make `DialogTexts` a template on the form. A small `FieldsOf<Form>()` specialization maps to `SettingsFields()` or `ScoreFields()`, and `SetText` scans those specs by key to get the typed `id`. `ParameterHelp` gets a matching static `TextOf<Form>`. `FieldInfo` stores the key instead of the control id, because its type would otherwise differ per form. It is probably only read for kind and bounds, but I should check the callers of `FindField`. `Prefixed` becomes a template over the id type so the same messages come out for both dialogs.

For sorting, I replace `kSortNames` with the shared `kSortCriterionNames`, using each entry's `pszOption`. `ParseSortOrder` then sizes its seen flags from that table and its loop from `SortOrder`, and casts the matched index to `SortCriterion`. The old check `(iRow < 2) == (iComma == npos)` becomes `bLastRow != (iComma == npos)`. That keeps the same rule: every row but the last ends in a comma, and the last has none. Unknown names and repeats are still rejected. The help default walks `SortItemsFromOrder(m_settings.iSortOrder)` and joins `NameOf(criterion).pszOption` with commas, so its text should match what was printed before.

One subtle point is key misses. `SetText` now silently ignores a key that no field spec has, and `TextOf` returns an empty string for one. I don't know what `FieldOf` did on a miss, so that needs a look. The option table's keys should all exist, but a typo would now fail quietly instead of loudly. `texts.at(field.id)` still throws if a known control is absent from the map. On the engine side, `RankRecords` has to build its three keys by indexing a per-criterion comparator array through the shared `kSortOrders`. That array must follow the `SortCriterion` order.

Tests should cover every permutation of similarity, free-energy and contig-match parsing to the right order. They should also reject a repeated name, an unknown name, two items, four items, and a trailing or leading comma. The help default for `--sort-order` should match the default parameters' order. Each Settings and Score option should land in the right control and come back through `AcceptTexts`. Errors should keep their `--option:` prefix, or the rule-options prefix when the error names no key. Finally, sorting through the engine should agree with the parsed order for each of the six orders.